The game-folder checker verifies that each fixed mesh loads and has enough materials, but it does not check which materials the game recolours as lamps. The gun lights three lamps to show the bulges held, and the door and the elevator each light one to show their channel. If a modded mesh puts its materials in a different order, the wrong parts light up and nothing reports it. The checker should catch this.

Right now each entry in MeshRules carries only a name and a minimum material count. CheckMesh loads the file through the game's loader, counts the materials and checks the texture names. Stage meshes get a zero minimum. The game recolours fixed material indices: 4, 5 and 6 on gun.x, 1 on door.x and 2 on elevator.x. The loader keeps no material names, so the checker cannot tell whether those indices are really the lamp materials. I'll give MeshRule a list of lamp indices and pass it through CheckMesh. An empty list means no rule, which covers the other fixed meshes and the stage meshes. For the check itself I'll read the .x text, find every "Material name {" in order, and collect the indices whose name starts with "lamp". That list must equal the rule exactly. A subset would not do, because an extra lamp-named material would also be a mistake.

There are some edge cases. Unnamed materials still count toward the index. Binary .x files produce no matches, so they report "none". The comparison depends on the order of the list. When the rule fails, the problem message should list both the found indices and the expected ones. A test should cover a gun mesh with lamps at 4, 5 and 6 passing, a door whose lamp moved failing, and a non-empty rule failing on a file with no lamp names.